When the headless tool runs a sequence file with "-exec", it exits with 0 even if lines of the file were not actions or a bus transfer failed. It also gives no word on why the file could not be read. Scripts and CI cannot tell a clean run from a broken one. Users want each skipped line named with its line number and the reason. With "--strict", the exit code should show transfer failures and refused lines apart. A refused line should still let the rest of the file run.

Today executeSequenceFile takes only the bus and the path. It returns -1 without an interface, -2 when loadFromFile fails, and otherwise 0. Neither rejected lines nor bus failures change the code, and nothing is written to the user. I add an error stream and a strict flag to the signature. I keep the existing codes 0, -1 and -2 for the non-strict default, so current callers and scripts see no change. Under strict mode I add 3 for a failed transfer and 4 for refused lines, and 3 wins when both apply, since a failed bus write is the more serious fault. The header comment must say all of this, and that refused lines are skipped while the rest still runs. I also want a private reportNoInterface on the app to replace the free printNoInterface helper, so the "no interface" message and the adapter hint come from one place. The caller that parses "--strict" and passes err also has to change.

Two kinds of refusal need naming. Lines that parse as no action come back from the loader as line numbers. Actions whose numbers fall outside the interface's ranges are only known while the run reaches them, so probably an observer reports them with their file line. Transfer failures I detect by comparing the bus failure count before and after the run. Tests should cover a clean strict run giving 0, a rejected line giving 4 with its line number on err, an out-of-range action giving 4, a failing transfer giving 3 even alongside refusals, a non-strict run with faults still giving 0, and an unreadable file giving -2 with a reason.